Uniting an even-odd shape loses a hole when a corner of that hole sits on the shape's closing line, so that the hole touches the outline at a single point. The united result must fill exactly what the shape fills, and must keep such holes.

Today `untangle` cuts an outline where it crosses itself. It drops any loop whose area is no more than `least`. It also drops every loop whose sign of area runs against `positive`. That second drop exists for chord artefacts: two outlines closer than the flattening piece together where the curves still cross, and the loop between the crossings turns backward. A hole that touches the outline at one corner also splits off as a loop turning against the outline. Because of the sign test it is thrown away, and the hole ends up filled.

I want to keep the sign test but drop only thin loops. For a loop turning against the outline, I sum the curve lengths at `kFlatness` and drop the loop only when |area| ≤ 4·kFlatness·length. A real hole is much wider than that and stays as an outline of its own. A flat-sized sliver still goes. Judging by area alone would wrongly keep long thin slivers, which is why the test uses length too. The comment above the function needs to say this. For the test, I add the even-odd case "a corner on the closing line" to the Unite fill test with an expected count of 3. That case pins down that the hole survives and that the result fills what the shape fills.